Pressing Start just as a download worker reaches the end of the task list can strand new work. The worker has already decided to stop but still counts as running, so Start does nothing, and a task added in that moment sits idle until Start is pressed again. Separately, the queue is about to persist across runs. The worker therefore has to record each task's progress as it goes, with the saved state never behind what the row shows. It also has to clear half-written files that a killed run left in a task's folder before that task resumes.

Today `DownloadThread` does one pass over `m_tasks` for its site kind, walking upward from the last task number it handled, and then returns. A `RunningGuard` lowers the worker's `running` flag as the thread's last act. `StartWorker` reads that flag without a lock: a joinable thread that is not running gets joined and replaced, and a joinable thread that is still running makes Start return on the assumption that the open pause gate is enough. The gap is between the worker finding no entry past `lastNo` and the guard's destructor running. A task added and a Start pressed inside that gap see `running` still true, so nothing starts, and the worker ends without ever looking at the new task.

My fix is to make "is the worker still going to look at the map?" a single decision taken under one lock, `m_workerMutex`, which both sides use. I split the pass out into `Walk`. `DownloadThread` loops over walks, and after each one it calls `WalkAgain`. Under the lock, that function either consumes a pending `again` request or lowers `running`. `StartWorker` takes the same lock. If the worker is running, it sets `again` and returns. Otherwise it clears `again`, joins the old thread and raises `running` before it spawns the new one. A Start that races the end of a walk is therefore either seen by `WalkAgain`, which gives one more walk from the top so tasks added meanwhile are reached, or it finds the worker already marked gone and makes a new one. I considered re-checking the map for work under `m_tasksMutex` at the end instead. But that would tie the end decision to the task lock and still leave Start reading the flag unlocked, so the explicit request flag is cleaner. The guard class goes away. The exception path and the failed-thread path in `StartWorker` both lower `running` under the lock too, so every write to the flag goes through `m_workerMutex`. Lowering it again after `WalkAgain` has already lowered it is harmless. The early return on an empty map is no longer needed, because `Walk` simply returns at the end.

Joining a thread that is no longer marked running can still block briefly. After `DownloadThread` returns, the body still posts `PostWorkerEnded`, and the join waits for that. This is acceptable because the flag is already down by then.

For the lasting queue, the controller holds a store and a queue lock, wired up elsewhere. In `Walk`, after each `DownloadNext`, I call `m_store->SaveStep(taskNo, *task)` before `PostTaskRow`, so the row never shows progress that is not yet saved. A failed save is ignored here, with the `(void)` cast, so the download carries on, and the queue state reported at start-up already covers a store that cannot be had. The call only happens when `m_store` is set, because tests without a data folder have none. Before a task's download loop begins, I call `RemoveLeftoverPartFiles` on the task's folder, converted with `ToUtf8`. That way partial files left by a killed run are cleared before the task resumes and do not stand in for finished pictures. The includes for the filesystem, the store, the part-file helper and the fixed-text conversion come along with this.

The header needs `again` in `Worker`, the new private members, and a walk-end hook. The hook runs after each walk and before `WalkAgain`, so a test can press Start at exactly the racing moment. The controller's constructor and destructor, `RegisterTask` and `RemoveTask` also need to open, insert into, remove from and release the store.

The test I want is this: set the walk-end hook so that on the first end it adds a task and calls Start, then check that the added task completes without a second Start and that the worker then stops. The queue tests should pin down three things. Rows and numbers come back after a restart. A gallery killed mid-way resumes with its leftover part files cleared. The saved progress matches the rows.